The Quendle bill export picks the deleted bills of its date window by comparing each bill's time deleted, as the company wrote it, with the window's start and end. The offset in that time is dropped. So when the company writes a deletion in an offset other than the machine's, a bill deleted inside the window can be missed, and one deleted after the window ends can be included. The window should stay the machine's own days. A deletion should count as inside it exactly when the moment it happened falls between the window's start and end, whatever offset it carries. The row should still show the deleted time as written.

Today the deleted-bill loop in GetBillsQuendle tests `txn.TimeDeleted < from || txn.TimeDeleted > to`. TimeDeleted comes from dateTimeOf, which keeps only the local wall-clock part of the parsed QB time and discards the offset. If the company writes "2024-02-29T21:00:00-08:00", the test sees 9 PM on the 29th. That is inside a window ending at 11:59:59 PM, even though the moment is midnight of March 1 at the machine's -05:00. Going the other way, "2024-02-01T05:59:59+01:00" looks like the morning of February 1, but it is really 11:59:59 PM on January 31 at -05:00, so it should be left out.

The fix is to compare instants. DeletedTxnQuery already parses the full QbDateTime, so I'll have dateTimeOf return the whole value. I'll keep TimeDeleted as the wall-clock time as written, because the output cell still formats it that way. I'll add a deletedAt field holding qb::instantOf of the parsed time. On the retrieval side I'll convert from and to once with instantOfLocal, which treats the window as the machine's days, and test deletedAt against those bounds, inclusive at both ends as before. Another option is to shift every TimeDeleted into local wall-clock time before comparing, but that would change what the row displays. Carrying the instant next to the written time keeps the display as it is and makes the comparison correct. This also matches SnapshotRecord, where `modified` is likewise becoming an instant in place of local seconds plus an offset. How other users of DeletedTxnRecord and that snapshot change still needs a look.

There are some edge cases. A time with no offset presumably gets treated as local by instantOf, so I should check that this keeps old data behaving as it does now. An unparseable time falls back to a default QbDateTime, and its instant will probably land outside any real window. The bounds stay inclusive, so a deletion at exactly 23:59:59 on the last day at -05:00 is kept, and one at 00:00:00 on the next day is not.

In the test, the helper deletedTxn currently appends "-05:00" to every deleted time, which hides the bug. I'll change it so each caller passes the offset explicitly and update the existing calls to carry "-05:00". The date-modified search-mode test needs the same adjustment.

The window test should pin down both directions across offsets. "D-west-last" at 20:59:59-08:00 on Feb 29 is 23:59:59 at -05:00, so it must appear, showing "2/29/2024 8:59:59 PM" as written. "D-west-after" one second later must be excluded even though its wall-clock time reads 9 PM on the 29th. "D-east-before" at 05:59:59+01:00 on Feb 1 must be excluded even though its wall-clock time falls on the first day. The existing from, before, last, after and invoice cases stay, to keep the inclusive bounds and the type filter in place.